The playthrough test, like other tests, hard-codes the screen and message-window geometry as bare numbers (0, 416, 800, 600) in its pixel checks. If the layout changes, these checks quietly test the wrong region. The tests should take their geometry from the platform's shared screen-layout definitions.

In the StoryWithReviewChoiceAndBothSkips playthrough, once the message is hidden at 3300, the test checks that nothing other than the colour 40, 80, 160 is left in that region of the screenshot. It does this with AnyOther over the rectangle from x 0, y 416 to 800 by 600. Those numbers are the message window's top edge and the screen's width and height, but nothing ties them to the engine's layout. The other test files repeat the same values, including 184 as the window height, as literals too. One obvious fix is a file-local constant in each test, but that would still drift away from the engine. I would rather include platform/screen_layout.h and use kMsgWindowTop, kScreenWidth and kScreenHeight, the same names the sibling tests are moving to.

The rectangle must cover exactly what it covers today, from y 416 to the bottom of the screen and across the full width. So the behaviour should not change; only where the numbers come from. The colour arguments 40, 80, 160 stay as they are.